Several player-facing things are missing around the game. From the pause there is no way to reach an options screen to change choices, and choices made there have nowhere to be saved. When a stage begins nothing says which stage it is, and a new player is never told what the keys are. Players who are sensitive to flashing get the full-screen red flash when hit, with nothing gentler on offer. Holding fire does not keep firing. Wanted: options reachable from the pause, a stage title that shows the bound keys on the first stage, an option to reduce the hit flash, and hold-to-fire.

This header defines what the rest of the game knows about the run. AroundGameSetup holds pauseOnFocusLoss, practiceStage, the player folder, fingerprint, name and replay note. PauseScreen tracks the pause key and Escape. AroundGame holds the run, result panel, score board and take-over counters. Nothing here covers holding fire, reduced flashing, the settings file path, a stage title, or a Return press in the pause. The setup builder already works out whether a script plays, but it only folds that into pauseOnFocusLoss and throws it away.

I will add scriptPlays, holdToFire, reduceFlashing and settingsFile to the setup. The options screen needs settingsFile to write choices back to. It is also useful to keep scriptPlays on its own, because the rule that focus loss never pauses a --replay or --watch stays true even if the player later turns pause-on-focus-loss back on in options. PauseScreen gets confirmDown, handled like escapeDown: the key's state is taken when the pause begins, so a Return or fire key already held then does not open the options at once. StageTitle holds the ticks left, the stage number and whether to show the keys, so the overlay can paint "STAGE n" and, on the first stage of a run only, the bound keys.

For the reduced flash, I do not want to rewrite the palette. The trace and the runner read the palette and have to keep seeing the flash. So AroundGame keeps a 256-entry calmColours copy of the stage's own colours. hitFlashReduced reports whether the flash is on and the player asked for it reduced. coloursShownFor hands the presenter either the calm colours or the palette's own, unchanged. The overlay then draws a red border in place of the red screen.

A test should pin down four things. While the flash is on, coloursShownFor gives the stage's colour for an entry, not the flash's. Exactly four red boxes are painted. When the flash ends, or the option is off, hitFlashReduced returns 0 and the palette pointer comes back unchanged. The palette itself still holds the flash's red.